Volume descriptor byte offsets such as the system identifier at 8, the application identifier at 574 and the structure version at 881 are written as bare numbers in several places across the image code. Anyone reading them has to look up the ISO 9660 layout. Each field should have one named definition that all the code uses, so readers can follow it and offsets cannot drift apart.

In ApplyPspLayout I write "PSP GAME" at offsets 8 and 574 and set byte 881, with short comments explaining what 8 and 574 mean. The same offsets show up elsewhere. IsPspApplication compares at 574, the CUE mount reads the creation date at 813, and two copy paths read the volume size at 80. The descriptor builder keeps its own private list of field offsets in an anonymous namespace, so other files can't reach it. I want to move those names into one shared header and include it everywhere. A local constant in each file would only repeat the same problem.

Here I'll use kVolDescSystemId, kVolDescApplicationId and kVolDescStructureVersion, with values that must equal 8, 574 and 881. The Zeros/Spaces ranges and the CD-XA001 write at 1024 are PSP-specific padding, not shared descriptor fields, so I'm leaving them as literals. Behaviour must not change. A test should check that a PSP-laid descriptor is byte-for-byte identical to what the code produces now.